The hostile-exFAT test feeds random data and absurd fields to the exFAT recovery stage. It only checks that the scan finishes and files stay bounded. It never checks that the stage's internal bookkeeping actually stayed within the configured limits during the scan. That check is wanted, so that a limit which is silently ignored gets caught.

RandomDataAndAbsurdFieldsStayWithinTheLimits runs a pass over an absurd image. It asserts more than 400 sectors are claimed and that FinishScan returns kOk, then walks the tree. The `limits` object sets maxSets, maxStarts and maxRuns, but nothing checks that the stage respects them. Once FinishScan runs, whatever the stage held is probably consumed or cleared, so checking afterwards says nothing. I need to capture the stage's counts in RunPass just before calling FinishScan. The stage needs to expose them, so I'll rely on a Counts() accessor returning a PassCounts struct with sets, starts and runs. If it doesn't exist yet on CProfessionalExfatRecovery, it has to be added.

PassResult gets a `kept` field that holds those counts. The test then asserts sets equals maxSets exactly, since the absurd image should saturate the set limit. Starts and runs get only an at-most bound against maxStarts and maxRuns, because it is unclear whether the input saturates those. Other callers of RunPass just gain an unused field.